Some lines of a roster are lost or changed on the way into the report without a word: a line with a "|" that is not a character, a name cut to its last 10 bytes, two names that become one, a name holding 名前, a number beyond 32 bits, a skill cell of an odd width. Users should be told on standard error, by file and line. They should be able to turn these warnings off, and a script should be able to treat any of them as a failure that writes nothing and leaves the -o file untouched. The help text and exit codes must say so.

Today the option table holds ten entries and FindLong takes a long name, or any prefix of one, and returns the first option whose name starts with it. Its comment gives the reason this works: no two long names share a first letter, so "--s" can only mean --summary. Apply turns each option into a field of the options, and ParseCommandLine reports "unknown option" when FindLong returns null.

The warnings themselves are built elsewhere, from the line events the extraction now records, with WarningOf giving the text. Holding the report until the run is known to be clean belongs to the output side too: a sink that keeps the report, and Destination::Abandon to drop -o's unfinished replacement. In this file I need two options: -q/--quiet for no warnings, and --strict for making a warning an error. Both take no value, so each is a table entry with a null value description and a case in Apply that sets o.quiet or o.strict. The Options struct probably needs those two fields as well, and the table's size goes from 10 to 12.

The name --strict breaks the assumption FindLong relies on, since it shares "s" with --summary. If I leave FindLong as it is, "--s" still picks --summary, but only because of the table's order. And some day a script that shortened an option would quietly change meaning when a newer option arrives. I could rename the new option to avoid the clash, but the clash would only come back with the next option. Instead, a prefix that matches more than one name should be refused. FindLong checks for an exact match first and returns it, so a full name always works, even one that is a prefix of another. Otherwise it counts the names the prefix starts, and returns an option only when there is exactly one. It also collects the candidates into a caller's string, "--summary, --strict", in table order. An empty name still matches nothing.

The caller then has to tell two failures apart. If the collected names contain a comma, the prefix matched more than one, and the message says "--s is short for more than one option: --summary, --strict". That is more useful than "unknown option", which would wrongly suggest the option does not exist. With no match the string is empty, and the old message stays. A single match never reaches this branch.

The usage text has to describe the new behaviour. Each warning is written as FILE:LINE: warning: WHAT: LINE, covering the kinds listed. Only the first ten are printed, then a count of the rest. Lines without "|" are only counted by --summary. The exit codes also change: 1 now also means a warning under --strict. For --strict the help says it writes nothing and that -o's file stays as it was, since that is what a script would rely on.

Tests should pin down several things. "--s" exits 2 with the ambiguity message naming both options. --strict on input with a short line exits 1, writes nothing to standard output, and prints the warning. --strict with -o pointing at the input file leaves that file byte for byte as before. Twelve odd skill cells give ten warnings and then "2 more warnings". With -q and --strict together, the run still exits 1 but prints no "warning" at all.